The dialog's per-page ranges, bounds and slots for the ranged spin edits and the Layers item are kept in their own tables, apart from the parameter table that already holds defaults. These copies can drift apart. Each parameter's range, kind and slot should have one source of truth.

Right now the dialog behaviour header declares a RangedItem struct holding item id, base slot, a float flag and min/max arrays for pages 0 to 2. The source file fills that table by hand for all fifteen items, and the header also carries kLayersMin and kLayersMax. Meanwhile the params test has to call FindParamOfSlot(baseSlot) to get the defaults from ParamInfo. So one parameter's facts live in two places, and the test only checks that they line up. The check boxes have a similar duplicate with their own slot struct. I'll turn kRangedItems into an array of pointers to ParamInfo taken through ParamOfItem, in the same order as before: items 4 and 19, then the float items. The comment will point to kParamInfos for ranges and slots. kFloatPrecision stays as it is. The includes move to record/param_table.h and api/types.h.

I considered keeping RangedItem and filling it from ParamInfo. That would still leave two shapes for the same data. Pointers are cheaper and cannot drift. Layers becomes a ParamInfo reference read inside the source file, and the check-box lists become ParamInfo pointer arrays too. Callers of kLayersMin and kLayersMax probably need a look. The test should read kind, item, minimum, maximum and defaults straight from each pointer. It should confirm per page that the command's rows match them, including the "number" versus "integer" type.